The live-display helpers (rendering, frame-rate counting, capture hand-off, display bitmap) sit loose in the live folder and are split between the shell and live namespaces. Group the Qt-free pieces under a core subfolder and make live the single namespace for them, so the layout matches the other modules and the shell only consumes them.

The recorder's Body() takes a reference to the capture hand-off from shell::TheShell().captureBitmap and names it as shell::CaptureHandOff. That type moves into the live namespace, and Shell now declares the member as live::CaptureHandOff, so the recorder's reference type has to follow. Its include of viewer/live/Render.h has to point at viewer/live/core/Render.h too, or it won't compile. The other references, shell::TheShell() and the GuiCall, LivePage and MainWindow headers, stay under shell unchanged.

I'm not adding a using-alias in shell to keep old spellings working. That would hide the real owner of the type, and every caller is updated in the same move anyway. DisplayThread gets using-declarations for the shell names it needs, but this file only needs one qualified type. Nothing changes in behaviour. The check is that the project builds and that the existing recorder and UsbRate tests still pass with the renamed namespace.